The sample-data generator and its tests do not follow the project's formatting rules. Many lines run past the column limit, trailing comments are padded unevenly, and the generator test includes its own header in a separate group at the top instead of in sorted order with the other project includes. The archive-packer test has the same kind of drift. Running the formatter over these files should produce no changes. Bring them into line so the formatting check passes and later edits don't pick up unrelated reflow noise. Behaviour, messages and test expectations must stay exactly as they are.

The generator sources were written without the project formatter applied. Several kinds of line exceed the column limit. In the tests these are the long manifest literal passed to `Parse(U8(...))`, the cp932 fault case for the emoji path, the `DrawnPixels` loop body, the `ctext` placement call, the `u32` lambda in `Tones`, and two rows in `GenerateFaultsNameFileAndLine`. In the tool itself they are the `FT_New_Face` condition, the glyph `plot` call, the `FillShape` signature, the gradient `Put`, `EncodePng`, and several `return *error = ..., false;` one-liners in `Generate` and the parser. Some trailing comments are also spaced oddly. `peak(240, 400)` has three spaces before its comment where the neighbouring line has two, and the `path` and `width` fields in `Asset` are padded out to line up with comments further down.

In the test the include layout is also off. `tools/sample-gen/generate.h` sits alone at the top, followed by a blank line, ahead of `<gtest/gtest.h>`. The formatter's grouping puts it in the sorted block of project includes, between `tests/support/scratch_dir.h` and `tools/sample-gen/manifest.h`. One source file also has a stray blank line between `<cstdio>` and `<vector>` that splits one system block into two.

I'll run the project formatter and keep its output, not reflow by hand. Hand edits would drift again on the next run. Raising the column limit or adding format-off guards around the long tables would make these files an exception to the rest of the tree. The `kForms` table in the parser gets packed two entries per row, and the kmfpack `cases` table is re-packed the same way. That is less readable than one entry per line, but it is what the formatter produces, and fighting it with guards isn't worth it for a static table.

The risk is in the string literals, not the layout. The manifest in `ManifestForms` is a run of adjacent `u8"..."` literals. Adjacent literals concatenate however they are indented, so moving them under `Parse(U8(` leaves the bytes the same, as long as no literal is split or merged. I'll check that the embedded tab in `\ttext`, the trailing spaces after `台`, the `\U0001F600` escapes and the raw `\xFF\xFE` and `\xEE\x80\x80` bytes all survive untouched. The same goes for every expected error message, such as "/assets.txt: line 2: outside the picture" and "line 1: path ... has a character cp932 lacks", because the tests compare them exactly. For the comma-operator returns like `return *error = ..., false;`, wrapping must not change the grouping. The assignment still binds tighter than the comma, so the function still returns false after setting the error.

Moving the include of `generate.h` only changes order. The test should not depend on it coming first. The other project headers it now follows are the test's own dependencies and should not change anything it declares. The cp932 and FreeType code paths keep their logic. Only the wrapping of the conditions and the `plot` arguments changes.

No new test is needed, since nothing is supposed to behave differently. What pins this down is that the existing generator and kmfpack tests still pass unchanged and that a second formatter run is a no-op on every touched file. Generated output should also stay byte-identical run to run, which the existing determinism test already covers.